The main window's service interface passes plain integers around. Commands are numbers like 11, 12 and 18. Refresh requests use codes 0, 2 and 3, and channel-follow requests use 1 and 2. Callers and tests write bare numbers whose meaning is hidden, and any int compiles. The interface should use named, type-checked values instead, so a wrong or meaningless code is caught by the compiler and the calls say what they do.

Right now the menu file holds an unscoped `enum Command` with values like kNew = 1, kChsEdit = 11 and kEmbeddedMessage = 18. The `MainServices` methods still take int: `RunCommand(int tag)`, `RefreshChildren(int kind)` and `SyncChannelSelection(int mode)`. So does the frame's private `Dispatch(int tag)`. The tree constants `kRootNodeCommand` and `kChannelNodeCommand` are raw 18 and 11, duplicating the enum values. Because the enum converts to int silently, nothing stops a caller from passing a refresh code where a command belongs. I plan to turn `Command` into an enum class with the k-prefix dropped (`Command::ChsEdit`, `Command::EmbeddedMessage`). I will move it somewhere the interface can see it, since the header now names it, and add `Refresh` and `ChannelFollow` enum classes. A scoped enum is better than constants on an int: it keeps implicit conversion out in both directions. The numbers behind it probably still matter wherever tags are stored, for example on tree items.

Then everything else follows. The tree constants become `Command` values. `EntryDef::tag` becomes `Command`. The overrides in the frame and in the test fake change. Every call site, and any switch on these values, needs the qualified names. Out-of-range casts such as 99 and -1 have to keep doing nothing, and tests should pin that down. They should also cover that each `Refresh` and `ChannelFollow` value reaches the right child action, and that the named commands open the same windows as before.